The command-line tools only learn that the meter's serial port failed to open by connecting straight to a signal on the low-level serial wrapper. Readings and link loss, by contrast, come through the session's listener interface. The wrapper also decides which failures are worth reporting, parses its line settings from text, and reports its events as bare integers. Open failures should reach listeners the same way as the other session events, still once per new reason, so the monitor and record commands can report them without reaching into the serial layer. The wrapper should stay a thin, strongly typed port.

Today CMSComm does more than drive the port. Its constructor dereferences the result of parseLineSettings on kMeterLineSettings. Its setSettings takes a string and returns false when parsing fails. In open() it remembers the previous outcome in lastOpen_ and emits openFailed only when the last attempt also failed and the new reason differs, or when the last attempt succeeded. Events are stored as ints compared against kCommEvent constants. Because of this, the CLI record and monitor paths connect to &driver.comm() to print failures. That couples them to the wrapper and keeps the "report once per reason" rule buried in a class that should only open, read and raise events.

I will make open() simply return the Status from whyOpenFailed(), or success, with no memory and no failure signal. I drop lastOpen_ and openFailed from the header, and the throttling moves up to whoever retries opening, probably the session or driver, which can forward failures to listeners. Keeping the signal and adding a listener beside it would leave two paths with two dedup rules, so I am removing it.

Line settings become a value: setLineSettings takes a SerialLineSettings and applies it. Text parsing leaves the wrapper. The parser test no longer belongs beside the device-naming tests, so it goes, and I still need to check where parsing lives now or whether anything else uses it. settings_ now needs a default in the header that matches the meter's 4800, no parity, 8 bits, one stop bit; I need to confirm that. The event ints become a CommEvent enum used by raise(), onReadyRead and onErrorOccurred, so every reader of the event has to switch too. Tests should pin several things: a repeated failure with the same reason is reported once, a new reason is reported, and a failure after a success is reported again. setLineSettings should reach the port, and open() should return the failure without emitting anything.